When signing fails during a packing job, the failure report shows the component's error but never says why the file could not be signed. The operator should see the signing's own reason under the detail. The report should also be built from one record of the failure, not read from the live component.

Today JobFailureReport takes the TSevenZip and a TJobOutcome. It works out the path itself: the source folder for kErrNoFilesToAdd, otherwise the last message name, otherwise SZFileName, or LastErrorFile and LastAddedFile when the library failed. ListFailureReport reads ErrCode and SZFileName straight off the component and falls back to kErrFileNotFound. The packing job is moving into a job object that yields a TPackResult with a Failure. So the reports should take that TPackFailure, which already carries the code, path, archive, status, the archive-not-created flag and the signing reason. I prefer this to threading a reason string through next to the component, because then the reports hold no path rules of their own. The header needs PackFailure.h.

JobFailureReport adds the Reason as a new line after Detail only when it is non-empty. ListFailureReport trusts failure.Code, so the caller has to fill it, probably including the old not-found fallback. I add a lower bound before indexing kMessages. FailureText changes in the same way. Tests should pin that the reason is appended only when present, that kErrPublishedNotFlushed still counts as published, and that the archive path is used when the archive could not be created.